The wave mixer and the SDL wave-out device depend on the whole game Host and reach it through a process-wide current host. The mixer should need only the services it actually uses, so it can run and be tested without a full game host or a global.

Today SdlWaveOut takes a Host& and keeps it in its Impl. The audio callback uses it only to post mm::kWomDone messages through Post. The mixer code goes further: it calls platform::Current() to get the clock, the hidden windows and WaveOutDevice(). So anything that wants to mix sound has to stand up a complete Host, with timers, a main window, MIDI and the program folder, and register it as current. I'll split out a smaller interface, MixerHost, that holds the clock, window classes, hidden windows, Post, the wave-out device, StopSimpleSound and a config folder. Host derives from it and answers ConfigFolder with ProgramFolder. That way the existing backends keep working. The current-host global can then go away instead of just being wrapped.

In this header, the SdlWaveOut constructor, CreateSdlWaveOut and the comment move from Host::Post to MixerHost::Post. The implementation file's Impl member follows the same way. Callers that pass a Host still compile, since Host is a MixerHost. The mixer's calls through Services() and Device(), and the kNeverPosition rename, are companion edits. Every former user of Current(), SetCurrent and HasCurrent still needs checking. A test should build the mixer against a bare fake MixerHost and confirm that kWomDone arrives for each finished block.